The built-response panel lets me give every capacitor a self-resonant frequency, an ESR and per-part models, but not a series inductance (ESL) for all capacitors at once. Datasheets and rules of thumb usually state ESL (about 0.4 nH for an 0402) and not an SRF, so today I have to convert by hand or write a per-part model for each capacitor. I want an ESL field for the whole kind, matching the command line's `--esl-c`. It should be saved with the design, restored when the design is loaded, and rejected with a clear message when an SRF is given as well.

Right now `BuiltSettings` builds one `QLineEdit` for each capacitor and inductor trait: `srfC_`, `esrC_`, `rdcL_`, and the board strays. `ReadModels` turns those fields into a `PartModel` for each kind, and if the model is not ideal it passes it on through `AnalysisOptions`. `Settings`/`SetSettings` round-trip the fields through `PartModelFileSettings`. The CLI side is getting `--esl-c`, a `PartModel::esl` value set through `ReadStrayInductance`, and an `eslC` member on `PartModelFileSettings` that defaults to "0". The panel has no way to reach any of that, so a design file that carries `eslC` would lose it the moment the panel writes it back.

I'll add an `eslC_` field next to `esrC_`, created in `BuildModelFields` with a default of "0" and a tooltip. The tooltip says the value is in henries, shows 0.4n as an example, and says that ESL takes the place of SRF. In `ReadModels` I'll read it with `ReadStrayInductance`, the same reader the lead-L and CLI paths use, so suffixes and error messages stay the same everywhere. I'll reject ESL and SRF given together. Both describe the same series resonance, and the CLI path throws in that case too. My message is worded for the panel, without the flag names. The check runs after `capacitor.srfHz` has been scaled, so comparing against zero is enough. A blank or "0" ESL leaves `esl` at zero, so `capacitor.Ideal()` still comes out true and no model is attached when nothing is set. I'm assuming `Ideal()` takes `esl` into account, and I need to check that.

I could fold ESL into SRF inside the panel, computing it from each part's capacitance. That would give every capacitor a different SRF, and a single kind-wide SRF can't express that. So I keep ESL as its own quantity, the way the CLI does.

For persistence, `PartModelFileSettings` gains `eslC` as its last member. I'll add `TextOf(eslC_)` at the end of the aggregate initializer in `Settings`, and add `{eslC_, &models.eslC}` to the table in `SetSettings` so that loading a design fills the field in. Because the member defaults to "0", an untouched field still compares equal to `PartModelFileSettings{}`, and a design with no models still leaves `s.partModels` empty. The JSON writer only emits `eslC` when it differs from the default, so older files stay unchanged. The form gets a row labelled "ESL of capacitors (H):" below the ESR row. The header needs the new member, placed right after `esrC_`.

On testing, the CLI test already shows that `--esl-c 2n` matches `C2=ESL 2n` and that combining it with `--srf-c` fails. The design-file test covers `eslC` surviving a version-4 round trip. For the panel, a test should check that `SetSettings` followed by `Settings` keeps "0.4n", and that a default panel still gives no `partModels`. If the panel can be driven in tests, it should also check that entering both ESL and SRF raises the "Give the capacitors' ESL or their SRF, not both." error.